The find dialog changes height when the "continued from the first page" note comes and goes. Elsewhere the program's dialogs are meant to stay one size once shown. Keep the find dialog steady whatever the note says, so its buttons and field don't jump between searches.

Right now TFindDialog hides mNote in the constructor. setNote then toggles its visibility with setVisible(!note.isEmpty()). So the first hit that wraps to the first page adds a form row, and the next ordinary hit takes it away. Per the new main-window test, shown dialogs other than the file dialog get their minimum and maximum pinned to their size. A dialog first shown with the row hidden therefore has no room for it later. Either the layout fights the fixed size or the window jumps. I could reserve space some other way, but the simplest fix is to leave the label visible from the start and only change its text. An empty QLabel still takes a line, so the size stays the same and nothing reflows.

The header comment that says "empty hides it" has to change to just "or empty". The preview-form test checks note->isHidden(), which is no longer meaningful. It should check whether the note text is empty after a wrapping hit and after the following ordinary hit.